An attribute table becomes known by its class name only once an object of that class goes through class-level setup. A table that gets built some other way, before any object exists, is never registered, so lookups by class name fail. Every built table should be known by name from the moment it exists.

Right now the static Attributes() builds the table once inside a lambda. It creates an AK_AttributeTableOf<Derived> with the base table when kClassFiles.baseTable is set, and it lets Derived::DeclareAttributes fill it. Registration happens somewhere else: the protected setup code, after AK_SetUpClassLevel, calls AK_RegisterAttributeTable(&Attributes()). That call also runs for every object, not only the first. Whether a second registration of the same pointer is harmless depends on AK_RegisterAttributeTable, and I would need to check that.

I'll move the registration into the one-time lambda so it runs exactly once, directly after DeclareAttributes. That way any path that builds the table also registers it, including a derived table that asks for Base::Attributes(). The setup code still calls Attributes(), which builds and registers the table for the first object. Putting a guard on the setup call would not help, because it leaves out tables built without an object. Registering before DeclareAttributes would hand out a table with no entries in it, so the call goes after. A test should call Attributes() with no object ever constructed and then find the table by class name. It should also construct two objects and check that the table stays registered only once.